In the threaded edge-list reader, the merge step walks the per-thread readers twice to get edge counts. The first pass sums them into a total, and a later loop goes over the same readers again to build the offsets where each thread's edges are placed. Both loops must stay in agreement. The reader should compute these counts once, with no change to its output or its overflow check.

In ReadThreaded, after the stretches are read, one loop over the readers adds each `readers[t]->edges().size()` into `edges`, sums `selfLoops` and `belowScore`, and remaps names. That total feeds the `edges >= UINT32_MAX` guard and the resize of `g.edges`. Then a second loop goes over the same readers to fill `firstEdge`, the prefix offsets that `RunThreads` uses to copy each stretch into place. The total is just `firstEdge[threads]`, so the same sizes are walked twice. I will build `firstEdge` in the first loop, before the `t == 0` continue so thread 0 is counted. Then I use `firstEdge[threads]` both for the guard and for the resize.

The guard keeps its comparison and still runs before the resize, so the early `return false` happens at the same point as before. The offsets come from the same sizes, read in the same order. Each thread's `to` pointer is therefore unchanged. A test should check that the edges come out identical for several thread counts, including one thread, where `firstEdge` has two entries. It should also cover a stretch with no edges, which yields two equal offsets in a row. The count-limit check should still reject the input as it did before.